When a caller of the exported conversion function asks for UTF-8 output, the converter still produces the whole UTF-16LE .srt first. A second full pass then re-encodes it as UTF-8 without a byte-order mark. That doubles the work and the peak memory for large subtitle files. It also keeps a private UTF-16-to-UTF-8 encoder in the entry point that nothing else shares or tests. I want the conversion to produce the requested encoding directly. The UTF-8 bytes must stay exactly what they are today, including the U+FFFD for lone surrogates.

Today `lumentrace_convert` copies the input into a string and calls `ConvertBytes` with the code page decoder and the cue flag. It always gets back UTF-16LE with a byte-order mark. When `utf8` is nonzero, `Utf8SrtFromProgramSrt` walks that result one unit at a time. It skips a leading 0xFEFF and joins a lead surrogate with a following trail surrogate. Any other surrogate becomes U+FFFD, and the result is emitted as one- to four-byte UTF-8. So the UTF-16 string and its UTF-8 copy both exist at once, and the final buffer is copied out with `malloc` on top of that.

The cleaner fix is to let the conversion itself take the output encoding and have the SRT writer emit UTF-8 or UTF-16LE as it goes. The entry point then only maps `utf8 != 0` to the UTF-8 choice and anything else to UTF-16LE. I could keep the post-pass and only tidy it, but that keeps the double buffer and a second encoder that can drift from the writer. Moving it into the writer lets the surrogate helpers from `text/utf16.h` serve everyone. `ConvertBytes` probably now lives in a conversion header rather than the file-conversion one, so the include changes with it. The anonymous namespace and the helper go away entirely. The malloc-and-copy tail stays as it is, including allocating one byte for an empty result.

The edge cases have to match the old behaviour byte for byte. UTF-8 output carries no byte-order mark, and an empty UTF-8 result stays empty, while the UTF-16LE form of no cues is just the mark. A surrogate pair becomes one four-byte character, and a lone lead or trail surrogate becomes U+FFFD. The streaming writer adds a new trap: a caption long enough to be written in pieces can have a pair split across a piece boundary, and that must still combine into one character rather than two replacement characters. NUL inside a caption must pass through.

Tests should pin the UTF-8 output as exactly the UTF-16LE output re-encoded by the old rules. They should cover ASCII, BMP text, pairs, lone surrogates and NUL, plus a long caption that splits pairs at every piece boundary. They should also cover the empty-output case in both encodings. The fuzz harness and the reference conversion also need a look, since they depended on the old header.